Loading the program's own images pulls in every image plugin Qt has. This includes libjpeg, and it happens only so Qt can ask each plugin whether it can read the file. That costs memory and start-up work for pictures whose format is already known. The built-in resources should be read by Qt's own reader for their known format. User-chosen BMP files should be decoded by the BMP reader only.

Right now WczytajBmp checks the bytes with BmpKompletny and then calls QImage::loadFromData with "BMP". The resource images are loaded through QImage constructors: the background in tlo(), the button glyphs in UtworzKomponenty, and the window icon in main, which already passes "png". A format hint on its own does not stop Qt from probing. QImageReader still auto-detects and loads the plugins to ask about the file. I'll read through a QImageReader with setAutoDetectImageFormat(false). For the file from disk, I wrap the already-read QByteArray in a QBuffer so that the kMaksRozmiar read limit and the BmpKompletny check stay exactly as they are. A null result still maps to BladObrazka::Niepoprawny.

For resources, I'll add a small helper, WczytajZasob(path, format), that returns a QImage. Its callers pass "png" for the icon and the @2x background, and "bmp" for the background and the glyphs. Callers then include Bitmap.h. The trade-off is that a resource stored in a format different from the one named now fails to load instead of being detected. A test should check that each resource still loads non-null with its named format, and that a truncated or corrupt BMP is still rejected.